On first opening, the main window on a wide screen takes its stored or default size as it is. A size saved on a larger or taller screen can make the window spill past the bottom of the usable area or under a task bar, so the title bar or the bottom edge cannot be reached. The window should open fully inside the area left to windows, shrinking when needed, and centred there.

Right now `openDatabase` resizes the window to `MainWidth`/`MainHeight` from settings, or to the defaults, whenever `screenWidth()` is at least 1024. It then leaves placement to the window system. Nothing compares that size with the screen, so a height stored on a tall monitor overflows a short one. The width check only decides between resizing and maximising. It cannot catch this. I'll read the screen's available geometry (the area without panels), bound the size to it, and move the window so it sits centred. Tests need to fake that area, so I'll mirror the existing `screenWidth_` hook with a settable function that falls back to the window's screen or the primary screen. If the area is invalid, the window is only resized, as it is today.

`resize` sets the client size, but the frame and title bar also have to fit. I'll reserve a fixed allowance of 16 by 48 pixels, subtract it when bounding, and include it when centring. The offset is clamped at zero so the window never starts left of or above the area. The narrow-screen path that maximises stays as it is.

Tests should add an area with a 40 px task bar at the top and a short-screen case. There a stored 900-pixel width keeps its width and the height becomes the area height minus 48. The tests should also check that the window plus frame lies inside the area.